Test helpers that build kv_persist image files and log records each encode entries byte by byte, with the same field sequence written out by hand in several places. The sizes are hard-coded and the key and value are glued into one string literal ("kv", "kw"), so any change to the entry format or to the test data has to be made in each copy, and the copies can drift apart. I want entry encoding in the tests to be written once and shared, and to work for keys and values of any length.

Today kv_test_image writes the entry inline: gen, then ttl 0, then flags 0, then a zero tombstone byte, then key and value sizes both fixed at 1, then the literal "kv". The log-record builder in another test file, one_record_log, repeats the same sequence and appends "kw". Because the sizes are literals and key and value are fused into one string, the encoding only works for single-byte keys and values, and it has to be kept in step with kv_persist.h in more than one place. Entries in images and in log records share one layout, so I'll add a single inline helper next to kv_test_put_le. It takes the generation, a key and a value, writes the live, no-TTL entry and computes both sizes from the strings.

kv_test_image then calls it with entry_gen, "k" and "v", and one_record_log calls it with entry_gen, "k" and "w". The bytes produced are the same as today, so the CRCs and the payload-length prefix in the log builder still come out the same, and existing tests should pass unchanged. Sizes are cast to uint32_t, which is fine for test data. I'm leaving tombstones and TTLs out of the helper for now. Someone should check whether any other test builds entries by hand and switch it over too.